The benchmark can only time the whole ledger section. There is no way to time just the opening rows written into a file that has no ledger, without also growing the ledger and linking the grown rows. I want a quick run that covers only that opening step, so I can iterate on it.

Today benchLedger always does the same things in order. It closes the store and reports "ledger.migrate", the opening rows of a file without a ledger, against a raw SELECT * baseline. Then it calls growLedger and linkGrownRows and times whatever comes after. The opening is what I am reworking, since the store can now write those rows in one statement. Every run of it therefore pays for the grown-ledger part as well.

I'll give benchLedger a trailing bool openingOnly and return right after the migrate report when it is set. The header declares it with a default of false, so existing callers keep the full run. Main maps a new --only opening value to openingOnly. That value also sets ledgerOnly, so the same setup and ledger path are reused and I don't duplicate a separate routine. While in the file, I'll also put the rekey include in alphabetical order.